The preferences dialog cannot act on the desktop's file-type settings. Pressing OK after changing "UseAsDefaultPlayer" or "Associate MP3" registers nothing and gives nothing back. The dialog also has no way to show the outside MP3 player's name and what it can do. Both should work where desktop integration exists, and failures should reach the dialog.

Today the DesktopActions interface only lets the GUI play files or the list in the outside player and fetch that player's menu labels. The preferences page has nothing to call when OK is pressed. So the stored association choices never reach the desktop, and the page cannot read which player owns MP3 or whether it supports open, play and enqueue. I'm adding two virtuals. The first applies the association preferences. It takes the "UseAsDefaultPlayer" value from before the dialog, so the implementation can tell whether to register or give back, and it returns a Status the dialog can display. The second returns an optional OutsidePlayerInfo.

Both get defaults: success, and nullopt. That way implementers without a desktop shell, and probably test doubles, don't have to change. Application forwards to desktopShell_ when it exists. OutsidePlayer gains preferencesInfo, built from one read of the player table, like menuLabels. Tests should check three things: that apply with no shell succeeds; that info is nullopt without a shell; and that mp3Associated, known and the open, play and enqueue flags follow the table and the associations.